The in-memory table in the platform layer still builds SQL and writes its pending rows itself, through a writer interface that the core layer has to implement. The core's error helpers also check raw Firebird status codes from the client header. As a result, database and SQL knowledge is spread across layers that should not need it. I want the platform table to report only which rows changed, and the database layer to own how those rows become statements and how errors are classified. Saving, conflict handling and the user-facing refusal messages must behave exactly as they do now.

Right now `ApplyPendingRows` wraps `SystemConnection()` in a small `ConnectionWriter` and hands it to `MemTable::applyUpdates`. That method finds the key column, collects the column names, and builds an INSERT or UPDATE per row through the platform's row-statement helpers. It executes each statement through the writer and throws `RowGone` when an UPDATE touches zero rows. So the platform table includes SQL generation and knows the Firebird-flavoured insert-with-generator form. Meanwhile this core file includes `<ibase.h>` only so that `IsConflict`, `IsConnectionLost` and `RefusalReason` can test `isc_*` codes directly.

I'll split the work along the layer line. `MemTable` gets a `pendingRows(int keyColumn)` that returns plain records. Each record holds whether the row was appended, its values (with nulls typed as their column's type for a changed row), the changed column indexes, and the key (for a changed row, the one it was read with). Everything that turns those records into SQL moves here. Statement building comes from `firebird/RowStatements.h`, and the loop lives in `ApplyPendingRows`. I'm choosing this over keeping the `Writer` interface and moving only the statement helpers. That alternative would still leave the platform deciding when an UPDATE means "row gone", which is a database rule. Returning data also makes the table testable without a fake writer.

The loop has to keep the old behaviour precisely. A missing key column throws `DbError` with "Coluna %1 ausente". An appended row whose insert statement comes out empty is skipped, and so is a changed row whose update is empty. An UPDATE that affects zero rows throws `RowGone` with the same Portuguese text, naming the key column and the key value, and carries the key. The old method returned a written count that `ApplyPendingRows` ignored, so dropping it loses nothing here. Other callers of `applyUpdates` probably exist and need a look. The rows stay pending until `acceptChanges()`, so retry after a rollback still works.

For errors, I'll replace every `e.has(isc_...)` with `fb::Is(e, fb::ErrorKind::...)` from `firebird/ErrorKinds.h`. The kinds are Conflict, ConnectionLost, LockTimeout, Truncation, DuplicateKey, Conversion and NotValid. I need to confirm each kind covers the same codes as before. Conflict must cover update conflict, deadlock, lock conflict and lock timeout. ConnectionLost must cover the seven network, lost-connection and shutdown codes. DuplicateKey must cover unique violation and no_dup, Conversion must cover convert error and arithmetic exception, and NotValid must cover not_valid and check constraint. Otherwise `RefusalReason` picks a different message. The lowercase message fallbacks stay as they are, because some errors arrive without a status vector. The ordering matters too: LockTimeout is checked before the general conflict test, so it keeps its more specific text.

`ConnectionWriter` goes away, and so does the `<ibase.h>` include. `LoadWorkingSet`, which registered the query with `g_database->keepStatement` before calling `LoadTable`, also leaves this file. Its callers need checking so that the statement is still kept wherever they now get it. The data module is dropping its own `ibase.h` include and its `NamedQuery` code in the same move, so these pieces should land together.

Tests should pin several things. `pendingRows` must report appended rows with their full values and the key taken from the key column. Changed rows must report their changed columns, values with typed nulls, and the original key rather than an edited one. Unchanged rows must be omitted. `ApplyPendingRows` must throw `RowGone` with the right message and key when the update matches nothing. Each error kind must map to the same refusal text as the old code.